When the X connection is flooded with events, a stop request sent to the process by a signal is not acted on until the event queue finally runs dry. Under a sustained flood that can take a very long time, or never happen. The event loop should notice a pending stop signal promptly even while it is busy with events, so the program still shuts down on request under load.

In X11Backend::Run the loop handles up to kBatch events, flushes, and then checks whether to wait. If the batch was full, or XEventsQueued with QueuedAfterReading reports more events, it goes straight back to the top with continue. Only when the queue is empty does it reach the poll on both xfd and signal_pipe[0], and that poll is the only place the signal pipe is looked at. Under a steady flood the continue path is always taken, so the signal handler's byte sits unread in the pipe and the stop is postponed indefinitely.

I don't want to drop the continue and poll every time, because that would add a wait to the fast path the batching exists for. Instead, on the continue path I check the pipe with a zero-timeout poll. If it is readable, I drain it with DrainSignals and treat that as a stop, then set stop_requested from the result before continuing. I'll put this in a small helper so the blocking path and the flood path read the pipe the same way. Two edge cases matter. When signal_pipe[0] is negative, no pipe is installed and the check must simply return false. A zero timeout means the check never blocks. I still need to confirm that overwriting stop_requested here cannot clear a stop that was already set, and that the loop condition picks up the flag on the next pass. A test should keep the X queue non-empty, send the stop signal, and check that Run returns without waiting for the flood to end.